The PulseAudio playback output has no tests at all, so nothing checks what actually reaches the speaker. I want coverage that plays into a real server and records the result. It should confirm that data is asked for in fixed 20 ms chunks and played in order with no loss. A short answer from the callback must be followed by silence, not leftover buffer contents. Volume must scale and clamp. No callback must mean silence. Stop must halt requests, Start must resume them, and Close must be quick. Device ids must fall back or fail sensibly. Regressions in this path are otherwise only heard by users.

Right now the test file for the Pulse output holds nothing but the gtest include. The output sits behind the engine's AudioOutput interface with a need-data callback, a volume setter, Start, Stop and Close. None of it is exercised, so a mistake in re-chunking, padding or shutdown would go unnoticed until someone hears it.

I want the tests to observe the real audio path, not a mock of the Pulse API. Each test fixture loads its own null sink and opens the output on it through the formatted device id. It then records that sink's monitor with parec as raw mono s16le at 48000 Hz. A per-test sink keeps parallel tests from bleeding into each other's recordings, which sharing the default sink would not. The fixture skips when PULSE_SERVER is unset, so developer machines without a server are not broken. I still need to check that the null-sink, child-process and sample-conversion helpers I lean on provide Load, Name, MonitorName, Spawn with stdout capture, ReadFor and ToSamples as I expect. The new test target probably also needs registering in the build.

Timing is the awkward part. A fresh null sink can take a couple of seconds before its monitor shows any data. So I record in one-second slices, up to eight of them, until a nonzero sample appears, and only then take the real recording. The "expect silence" cases just record a fixed stretch instead, since waiting for sound there would never end. On a loaded machine the server may also run dry and insert zeros. Every check therefore tolerates stray silence rather than demanding a perfect stream.

For ordering I have the callback write a counting pattern that wraps from 9999 to -10000. I then look for the longest run where each sample follows its predecessor. Twelve thousand consecutive samples, a quarter second, proves nothing was dropped, repeated or reordered across chunk boundaries while still fitting between underruns. The same test counts any request that is not exactly 960 frames in a 1920-byte buffer. For short answers the callback writes 50 samples of 1000, fills the rest with 0x55 and returns 100 bytes. Most periods must then be exactly 50 samples of 1000 followed by 910 zeros, and any other value fails outright. The first run is skipped because the recorder may cut it, and I require at least 80 percent exact periods.

Volume uses a ±3 square wave. At 0.5 I expect ±1, which pins truncation rather than rounding. At 1.5 I expect it clamped back to ±3, and at -0.2 silence, the same as no callback at all. Zeros are ignored in the nonsilent cases for the underrun reason above.

For lifecycle, I run three rounds of Start, wait for ten requests, then Stop. After Stop no request may arrive within 200 ms. A final Start followed by Close without Stop must return in under two seconds and leave no later calls. Finally, an empty id, "not hex" and "abc" must all open the default device and start and stop. A well-formed id naming a sink that does not exist must fail, with an error beginning "initializing playback device: ".